The C90GTX displays sometimes show a whole-number readout one less than the value actually fed in. When ground speed, true airspeed, propeller RPM, ITT, torque, fuel flow, oil pressure, oil temperature or air temperature arrives in SI units, converting it lands just below a whole number, and the truncated readout drops a digit. For example, an input that is exactly 252 kt shows 251, and 373.15 K can show 99 °C. Exact inputs should show their exact values. Readouts should still truncate toward zero otherwise, so 251.9 kt still reads 251. Pilots and tests compare these numbers directly, so the off-by-one is visible and confusing.

Today every converted readout in the engine gauges and the air data bar goes through c90gtx::AssignInteger. That means truncating a float64 product such as Sane(GroundSpeed) * kKnotsPerMetrePerSecond, or Sane(itt) - kZeroCelsius. The propeller line truncates tens of RPM with c90gtx::Truncate and then multiplies by 10. Truncation is the right rule for a non-exact value. But the input is single precision and the factor is rounded, so a value that is exactly 252 kt at the source can come out as 251.999… and truncate to 251. Subtracting 273.15 from a float kelvin value has the same problem.

The other displays are moving from display_frame::TruncateReading to display_frame::ReadoutInt. Judging by its use in the A380 and A320 code, ReadoutInt truncates toward zero but treats a product that sits within rounding of a whole number as that whole number. I want the same behaviour here.

Rather than open-coding ReadoutInt at each call, I'll add a small helper next to AssignInteger that does the same job: it takes the converted float64 and a width, and writes ReadoutInt's result with zvstring::AssignInt64. AssignReadout is a plain name and keeps each call site a one-word change. I'll leave AssignInteger as it is, because values that are not unit conversions should keep plain truncation.

The propeller readout doesn't fit the helper, because it truncates in tens and then scales. For that one I call display_frame::ReadoutInt directly on the tens-of-RPM product and multiply by 10. That way 2560 reads 2560 and 2559 still reads 2550. N1 is shown with one decimal through AssignFloat64Decimals, so I leave it alone.

Edge cases:
- Temperatures below zero must keep truncating toward zero: 263.15 K should read -10 and 273.15 K should read 0, not -1.
- ITT of 1073.1 K must still read 799. The tolerance should only absorb rounding error, not real tenths.
- The Sane limits stay the same, so infinite or huge inputs are clamped before conversion exactly as they are now.
- The SAT readout keeps AppendDegreesCelsius after the number.

Other places in the C90GTX code format converted values the same way, and they need the same switch so the readouts agree: the status-bar SAT, the wind speed in knots, and the radio altitude in feet.

For the test, I want a table-driven case in the MFD fixture. For each case it sets one SI input, paints, and checks the single text at that readout's position. The cases:
- ground speed for exactly 252 kt reads "252", and for 251.9 kt reads "251"
- true airspeed reads "126"
- both propellers read 2490 and 2560, and 2559 reads "2550"
- ITT at 1073.15 and 1073.1 K reads "800" and "799"
- torque reads "1500"
- both fuel flows read 250 and 500
- oil pressure reads 100
- oil temperatures at 373.15, 273.15 and 263.15 K read 100, 0 and -10
- an outside air temperature of 288.15 K reads "15 °C", with the degree sign as code unit 0xB0

Including the just-below inputs pins down that ordinary truncation is kept, not swapped for rounding.